Opening a serial tty on Linux does not hold the port reliably, and closing it does not hand it back cleanly. Two programs opening at the same moment can both get the port. A port that a terminal program has locked with flock is opened anyway. After a run the tty keeps our raw mode, our speed and our exclusive hold instead of what the previous program set. Hardware flow control left by another program is silently taken over. An open that fails after the device is already opened can leave the port busy. The port should be ours alone while in use and restored afterwards.

Today the tty device asks TIOCGEXCL whether the port is already held exclusively and, if not, sets TIOCEXCL. Those are two separate steps. Two openers racing can both see "not held" and both set it, so both end up with the port. The existing test only covers a second open made after the first has finished, so the race has gone unnoticed. The same check also ignores the way most terminal programs hold a port, which is an flock on the descriptor with no TIOCEXCL. Such a port currently looks free to us.

I plan to take an exclusive, non-blocking flock as the first thing after opening, before any TIOCEXCL check. The lock is atomic in the kernel, so of two racing openers only one gets it. It also respects terminal programs that hold the port the same way. When the lock is refused, the open fails with EBUSY, matching the errno a held TIOCEXCL already gives. I keep TIOCEXCL as a second guard, because other programs may rely on it. The alternative is a lock file under /var/lock. I won't use it: it only works between programs that follow the convention, while flock on the device itself is what the other programs actually use.

On close I want the tty back exactly as found. That means saving the termios at open: iflag, oflag, cflag, lflag and the speed. At close I restore the saved termios and clear TIOCEXCL so the next opener, privileged or not, is not refused. A related issue is that CRTSCTS left by a previous program is currently read back as if this run had asked for CTS flow control. The device should instead start with flow control off and report RTS as plainly enabled. The saved copy still carries CRTSCTS, so the restore puts it back.

Another edge case is a failure after the descriptor is open. For example, the first SetState from the port layer may be refused. The TComPort constructor then throws, and the device it got from the opener must still be destroyed so that the lock, the exclusive hold and the termios are all released. I still need to check that the port's constructor owns the device through a unique_ptr, or otherwise frees it on that path. Ending by a signal (SIGINT, SIGTERM, SIGHUP) must also restore the port. That probably depends on the program's signal handling running the normal close. The fault tests elsewhere check that from outside the process, so I only need to make sure the device's close does the right thing.

The tests need to pin down four things. First, a loop of many simultaneous opens from two threads in which both never succeed and at least one always does. Second, a port held by someone else's flock gives EBUSY, and opens again once that holder closes. Third, a tty set to cooked, echoing mode at 38400 with CRTSCTS: while open it reports no CTS flow and RTS enabled, and a SetState to 250000 makes it raw. After close, all four flag words and the 38400 speed match, and TIOCGEXCL reads 0.

Fourth, an opener that wraps the real tty device but refuses SetState. Constructing a TComPort with it must throw EOSError, and a plain open afterwards must succeed. The wrapper forwards every other call to the real device, so only the late refusal differs from a real open. The opener has to be reset afterwards so other tests are unaffected. For these tests I need the file locking, ioctl, thread and memory headers, plus the ComPort header.